When a total text report across all of a company's products is cancelled partway through, say while the second product is being processed, the export should produce no output at all and should leave the user's active product exactly as it was. A partial report, or a silently switched active product, would confuse users and corrupt later work.

The total report walks every product of the company, and while doing so it probably switches the active product to build each product's section. The existing test already checks that a completed run leaves "Active Product" as APP-Sample_Product. It does not check cancellation. If the user stops during a later product, the code could return lines gathered so far or exit before restoring the active product. I want CollectExportReport to return false with an empty lines vector in that case, and to restore the original product whatever the exit path is. The restore should probably be scope-bound rather than a call at the end of the loop, so every early return is covered.

For the test I reuse the scripted UI. StopAtProgress(30) should land inside the second product's report. I build a TReportData with Total set, call CollectExportReport with SiteList(), sites 0, 1 and 2, the active profile, rfText and the Report.tml template, and then assert false, no lines, and an unchanged active product. That needs the report and site_list headers included.